The main dialog code has two small hand-written helpers, one per file, that set a busy flag for a scope and then force it back to false. Both should give way to one common Qt idiom that restores whatever the flag held before. That removes the duplication and makes nested use behave correctly.

Two near-identical classes exist today. BusyFlag guards m_bDispatching in slot_TimerSelectionChanged, and ApplyFlag guards m_bApplying in ApplyMetadataChanges. Each sits in an anonymous namespace in its own file and holds a raw bool pointer. The constructor sets the flag to true and the destructor sets it to false, whatever value the flag had on entry. If a guarded scope is ever entered while the flag is already true, for instance by re-entry through a nested event loop such as a QMessageBox, the inner exit clears the flag too early. I'm not certain that path is reachable, but the helpers can't handle it.

QScopedValueRollback<bool> with true as the new value does exactly the same thing in the normal case. It also saves and restores the prior value, so neither helper needs to be kept. I include the header in both files and delete both classes. A test should pin down that the flag is true inside the scope and back to its previous value afterwards, including when it was already true on entry and when the scope exits early.